The main-sequence panel (toggled with m in Show/Hide) plots each saccade as a dot, but clicking a dot does nothing useful. The click falls through to the ordinary pick at that spot, which has nothing to do with the saccade under the cursor. I want a click on or near a dot to select that saccade's onset in the recording, the same way picking a row does, so I can jump from an outlier on the plot straight to the moment it happened. A click inside the panel that is not near any dot should select nothing and should not fall through to whatever lies behind the panel.

Right now the left-button release in onMouse goes to clickTimePlot or dragTimePlot when the press was in the time plot. Any other plain click goes to pickAt(x, y). The main-sequence panel is drawn on top of the view, but it never claims the click, so the click picks through it. The panel already knows its own geometry through mainSequencePanel and maps an amplitude and peak velocity to a point through mainSequencePoint. The saccades come from pageEvents, and each event carries firstRow. So I have everything I need to hit-test the dots and call pickRow on the saccade's onset row.

I'll add one function, declared next to the nystagmus and event declarations, that takes GLUT's coordinates. It flips y against windowHeight so they match the panel's bottom-left origin. It returns true whenever the click lands inside the panel, so onMouse can write "click && !pickInMainSequence(x, y)" before falling back to pickAt. A dot counts as hit when it lies within a fixed radius, MAIN_SEQUENCE_PICK_PIXELS, set to 6 pixels. I compare squared distances so there is no sqrt. I considered routing this through pickAt, but pickAt works from the view's own geometry, and the panel is a separate overlay. Keeping the test separate avoids tangling the two.

There are several edge cases. I only consider saccades of eye 0 or 1, and only for an eye that the view currently shows; hidden eyes have no dots, so they must not be hit. Events that mainSequencePoint refuses, probably because they fall off the axes, are skipped. Ties go to the later event because the test uses <=. A click beside every dot returns true with no pick, so the view behind the panel stays untouched. A test should check four things: a click on a dot picks that saccade's firstRow, a click 7 pixels away picks nothing, a click inside the panel never reaches pickAt, and with an eye hidden its dots are ignored. I'll also realign the comments on the command constants while I'm here.